The stream matrix in kestrova-cli (stream --matrix) is meant to find drivers that work at most rate and buffer-size combinations but break at a few. None of our test drivers behaves that way. Each one is either honest everywhere or faulty everywhere, and each new instance forgets any rate the host set before. Real drivers remember their rate between processes.

I want test drivers that go wrong only at particular settings. One reports latencies that are right only at its preferred size. One refuses the smallest size at one rate. One drops buffers at its smallest size. One crashes at one rate and size. I also want these drivers to keep their sample rate from one process to the next, so the matrix runs against the conditions it will meet in practice.

Today the TestDriver constructor always seeds rate_ from profile.currentRate, and setSampleRate updates rate_ and rateChanged_ and tells a host that holds buffers of the change. A new process therefore always starts at the table rate. start() takes its fault from profile_.streamFault, getLatencies() designs the loop around the current bufferSize_, and createBuffers() hands every legal size to buffers_.create. Nothing in the driver looks at the rate and size together, so no profile can misbehave at a single cell of a matrix.

For rate persistence, I copy what a real driver does and store the rate as a per-user setting. It goes under HKCU in a Kestrova test-drivers key, as a value named by the profile id. Only profiles with the new keepsRate flag touch the registry, so every existing profile behaves exactly as before. I write the value as REG_SZ text with %.17g, which lets the double parse back exactly. That matters because the fault checks compare rate_ == matrixRate with plain equality. The key goes into the RAII RegistryKeyHandle from handles/win/Handle.h so it is closed on every path. I still need to look at that header to confirm it wraps HKEY the way I expect.

Reading the kept rate has to fall back to currentRate whenever anything goes wrong. That covers a missing key, a missing value, a value that is not REG_SZ, and text that strtod cannot parse. The buffer is zeroed, and I pass one byte less than its size, so the string is always terminated. Writing ignores failure. A driver that cannot save its rate should still accept it. Calling the save from setSampleRate right after rate_ changes means only accepted rates get stored.

Each fault lives in the one method where a host would meet it.
- The crash sits in start(), before the state becomes Running, and fires only when rate_ equals matrixRate and bufferSize_ equals matrixBuffer.
- The glitch replaces the stream fault with SkipsBuffers when bufferSize_ is minSize. The replacement has to reach both StreamPlan and the DeliverySetup, or the plan and the delivery would disagree.
- The NoCallbacks and CallbackInStart checks still read profile_.streamFault. That is fine, because the matrix profiles leave it at None.
- The refusal goes in createBuffers() before buffers_.create and returns ASE_InvalidMode at matrixRate with the smallest size.
- The latency fault recomputes the loop with EngineLatencies at preferredSize, so the reported figures are right only at the preferred size.

I considered driving these faults through new StreamFault values instead. A StreamFault applies at every setting, though, and the point here is a condition on rate and size. A separate MatrixFault with matrixRate and matrixBuffer keeps that condition apart from the existing stream machinery.

One interaction needs care. The crashing profile starts at 44100 and crashes at 48000 with 256. Because the rate is kept, a process that set 48000 before crashing will start the next instance at 48000. The matrix runner probably has to cope with that, or reset the value. Tests that use these profiles also need to clear the registry value before and after, so they do not leak state into each other.

Tests should pin down several things:
- A kept rate survives into a new instance.
- A garbage or wrongly typed value falls back to currentRate.
- Profiles without keepsRate never write the key.
- Each fault appears only at its own setting: the refusal only at matrixRate with minSize, the glitch only at minSize, and the crash only at matrixRate with matrixBuffer.
- Latencies are correct at the preferred size and wrong at every other size.